When a review's essay contains a non-breaking space, Copy All and Save replace it with an ordinary space. The copied or saved text then splits into more words than the report counted. A line break typed with Shift+Return should also come out as a normal line break. What leaves the review box should match what the box holds and what the report counts.

Today copall_Click and SaveReport both take m_res->toPlainText(). Qt's plain-text export turns non-breaking spaces into ordinary spaces, so "one\u00a0two" leaves the box as two words while the report treated it as one. I want the document's raw text, which keeps U+00A0. Raw text also keeps Qt's internal separators: paragraph breaks and the line separator that Shift+Return inserts. So I pass it through WithLineBreaks with "\n" to get one plain newline per break of any kind. Both copy and save go through a single boxText() helper so they cannot drift apart. The empty check in save_Click moves to document()->isEmpty() so it no longer relies on toPlainText().

The test sets an essay containing a non-breaking space, types a Shift+Return and "four", then copies and saves. The clipboard should end with the NBSP intact and a single "\n" before "four". The saved file should hold the UTF-8 bytes C2 A0 and CRLF breaks. It should also equal the copied text with LF turned into CRLF, plus a final CRLF, which ties the two outputs together.